The test helper struct that describes a scheduler work item, with its name, application, comment, disabled flag and one-time run, has a name that suggests a specification. It is really just a plain bag of fields handed to the fixture that saves the item. It should be renamed to say that plainly, and its users in the scheduled-tasks tests should follow, with no change in behaviour.

Today the test support header defines `WorkItemSpec`. Its fields are name (without .job), application, comment, a disabled flag and `runOnce`. `FixtureWorkItem` takes one in its constructor and saves the item through ITaskScheduler. It calls `NewWorkItem`, sets the application and comment only when they are non-empty, sets `TASK_FLAG_DISABLED` when the flag is true, and adds a once-trigger only when `runOnce.wYear` is non-zero. I'm renaming the type to `WorkItemFields` and the constructor parameter from `spec` to `fields`. The type holds nothing beyond those fields, so the new name reads more honestly. None of that logic changes.

In this test file, `StatusTextsCommentsAndNextRun` has an anonymous case struct whose member is typed and named after the old type. I'll rename that member too, so `c.fields.name` and `c.fields.comment` feed `SCOPED_TRACE`, the fixture and the comment check. The brace-initialised cases and the later `tasktest-next` item use aggregate initialisation, so they compile unchanged. Other uses of the old name across the tests probably exist and still need a search. No new test is needed, because the existing assertions already pin the behaviour down.